When the recent calls list is filled again, for example after a new call ends, the owner loses their place. The calls they had selected are no longer selected, the current call is lost, and the view jumps. The same calls should stay selected and the current one should stay current. Only when none of the chosen calls is still listed should the newest call be selected. The view should stay on the calls the owner had scrolled to. If the owner was at the top, it should stay at the top, where the new call appears. When the recent calls are opened from another folder's listing, they should start on the newest call.

Today the grid can report its selection through SelectedRows and SelectedRowCount, but it cannot be handed a selection back. It also cannot report which rows are in view, scroll a given row to the top, or say who filled it. Clear only calls model_->removeAll. A producer that refills the grid therefore cannot restore anything. It also cannot tell whether it is refilling its own listing or taking over from another one. That difference decides whether to keep the old choice or start on the newest call.

I plan to give the grid a listing name that the producer sets and reads. Clear empties it, so a grid cleared for some other purpose never passes for the old listing. To restore the selection, I take a list of row numbers and drop any outside 1 to store_->shownRows. I sort the rest and group neighbouring rows into one range each. Then I apply everything with a single ClearAndSelect by rows, instead of selecting row by row, which would be slow and noisy for a long selection. Because the run test is "next is at most one more", a row listed twice does no harm. The current row is set with NoUpdate so the selection stays as it is, and it keeps the column that was current.

For the view, TopRow is rowAt(0) plus one, which gives 0 when there are no rows. For BottomRow, I ask for the row at the viewport's last pixel. If that returns -1 while rows exist, the rows end above the bottom, so the last row is the one in view. setTopRow has to lay items out first. Rows added a moment ago do not yet count in the scroll range, and scrollTo would stop short. scrollTo may also move sideways, so I save the horizontal scroll bar's value and put it back. Every entry point calls flush first, so pending rows are counted.

The recent calls producer still needs to remember the chosen calls by identity, not by row number, and map them onto the new rows. The header needs the new declarations. Tests should pin down several cases:
- one or several chosen calls surviving a refill, with the current call kept;
- a chosen call that has gone, alongside one that stayed;
- every chosen call gone, which falls back to the newest;
- a call listed twice;
- an open from another listing, which selects the newest call;
- the view staying scrolled down, or staying at the top.